When an adapter has no readable serial number, the serial number text shown and logged for it is "N/A" with the PCI bus and device stuck on ("N/A-03:00"). Users should see plain "N/A" again. Two adapters without a serial number must still never be grouped as one, whether for counting ports, matching adapter entries, or choosing ports to update.

Today GetSerialNo builds its "unknown" text from the chip property's PCI bus and slot, formatted "N/A-%02X:%02X". It does this because GetAdapterSerialNo is also the identity used to group ports into adapters: visit_ports_of_adapter, CheckPortUpdateOption, UpdateHBADeviceNodeProperty, and the adapter-list matching through same_serial all compare those texts. So one string does two jobs, display and identity, and the identity suffix leaks into what users see and into the logs. I want to split them. GetSerialNo goes back to plain "N/A". A separate adapter key, never shown, carries the bus and device for unknown serials only. Known serials stay a plain copy, since this runs for every port several times per update. For an adapter entry, the key comes from its stored PciBusNumber/PciDeviceNumber. For a port without an entry, it comes from PciBusNumber and PciSlotNumber >> 3.

I join the two parts with a control character (0x1F) and not '-'. No serial number text contains a control character, so the key can never equal a real serial such as "N/A-03:00". It also still sorts where "N/A" does. Empty text and "N/A" both count as unknown. Every grouping caller moves to the key. QueryHBAType still fetches the readable serial number for its log line. Tests should pin down four things: plain "N/A" output; two serial-less adapters on different buses kept apart; an entry and its port producing the same key; and the key never matching a real serial.